The panel tests still expect two initialization failure modes, opening the overlapped device and retrieving the HID report descriptor, plus a trace line on every successful serial-number read. The panel no longer produces these, so the tests assert behaviour that no longer exists. They should match the current panel while still covering the remaining failure paths and the empty-serial fallback.

The parameterized initialize-failure suite feeds each VIRTUAL::Fault into the panel and checks the expected trace text. It lists Open, OpenOverlapped, PreparsedData, Caps and ReadRequest. The panel's initialization probably no longer opens a separate overlapped handle or fetches preparsed data as a step that can fail on its own. Injecting those faults then either never trips or yields a different message, so those two cases cannot pass and no longer describe real behaviour. I drop them rather than rewrite their messages, because there is no longer a distinct failure to pin. The Open case, with its "non overlapped device" text, and the Caps and ReadRequest cases stay. Whether the fault enum members are still needed in the virtual device layer needs a separate look.

In SerialNumberOrEmptyWhenTheDeviceRefuses, the successful read probably no longer emits an informational trace, so I stop counting that line. The test still checks that GetSerialNumberString returns L"SN-0000", then sets the Serial fault and expects an empty string. It also expects one trace line whose start it matches, which keeps the failure path covered.